The command-line tool can apply IPS patches and patch lists, but it cannot apply BPS patches. It also cannot produce a patch from an original and a modified image, and it is missing several other verbs that users expect: sprite animation export, enemy, skill and spark editing. Users want `bps ROM PATCH.bps [--backup]` to apply a BPS patch safely, and `diff` to write an IPS or BPS patch. Both should behave the same way as the existing verbs, including how `--backup` and unknown options are handled.

The verbs ips and apply each parse their own arguments with the same loop. "--backup" sets options.backup on an ImageChangeOptions, any other argument that begins with "--" becomes a usage error reading "unknown option: " plus the argument, and everything else is collected as an operand in order. The new bps verb takes exactly that argument shape. Some of the other new verbs that change the image probably do too. A third copy of the loop would let the verbs drift apart in how they reject options.

I'll move that loop into a shared helper, SplitBackupOption, and declare it in the cli header next to HexBytes and LoadIniExtensions. It fills the operand vector and the options, and it returns the problem as an optional string rather than writing it out. That way each verb still calls UsageError itself and keeps its own operand-count message. Returning an int would have meant passing err in and confusing "error" with "ok". The header only needs a forward declaration of ImageChangeOptions beside ExtensionTable, plus <vector> for the parameter. The .cpp files that call it must include the header that defines the struct. diff does not use the helper, because it takes "--metadata" with a value.

The header also gains declarations for RunAnim, RunEnemy, RunBps, RunDiff, RunSkill and RunSpark, to match the verb table. Tests should pin down a few things for ips and apply: the same exit status and message for an unknown option, "--backup" accepted in any position, and operand order preserved. For bps the tests need an option that is rejected and a wrong operand count.